The index check's walk-beside-a-new-index test never covers a stray entry that sorts before all real keys. An LNAME entry whose key was altered to land at the very front of the tag should be reported exactly as the table judges it. The ordering edge is currently unguarded.

WalkBesideANewIndexJudgesAsTheTableDoes runs a table of damage cases. Each case names a tag and key type and gives a lambda that edits the index file through DeleteKey and InsertKey. A nearby case keeps the key and repoints it to another record with r % kRecords + 1. Another changes a key on the descending SEQNO tag. None puts a wrong key where the check meets it before any correct key, and that is where a walk in step with a freshly built index is most likely to slip.

I will add one more case on LNAME with KeyType::kCharacter. It takes the entry at position 100 through the at helper, deletes it, sets its first byte to '!', and reinserts it with the same record number. The record stays indexed once, only under a wrong key. '!' probably sorts ahead of every real surname, but an empty or space-led LNAME would sort before it, so the case relies on the test data. The existing assertion already compares the check's verdict with the table's, so the new case needs no other change.